The plugin removal test sets its lower time bound by reading the real-time clock by hand and converting it to milliseconds, then compares the event times against that bound. This copies what the production code does rather than calling it, so the two can drift apart and the test becomes fragile. The bound should come from the same time source that stamps the events.

Right now RemovalDeletesTheListedFilesAndThePackage calls clock_gettime(CLOCK_REALTIME) itself and builds milliseconds from tv_sec and tv_nsec. The comment says this matches how TimeNowMillis truncates. That is true only while TimeNowMillis keeps doing exactly this. If its clock or its rounding ever changes, an event can be stamped just before the bound, and the test would fail for a reason unrelated to plugin removal. The fix is to take the bound from ZvaCore::TimeNowMillis directly. That needs zva_core/system.h, and <time.h> is then no longer used in this file. I am keeping the note about time(): it reads the kernel's coarse second, which can lag by a tick, and that is the trap the comment exists to warn about. The engine tests are getting the same treatment, with kesp_clock_wall_sec taking the place of a local WallSeconds helper.

The bound is read right before UninstallOldPlugins, so each event time should be greater than or equal to before. Both values come from one function with one truncation, so the inequality holds whatever that function does internally. The test should still check that the listed files and the package are gone and that the event times are not below the bound.